In the flag-import test, the two loops over the accepted yes and no words each sit on one long line. That breaks the project's line-length formatting and is hard to read in review. Rewrap them to the usual width without changing what the test checks.

The TheWordsOfEachSource test in ImportFlags loops over brace lists of strings. The yes words are "1", "True", "Y" and the GBK-encoded "是". The no words are "0", "false", "n" and the GBK-encoded "否". Each loop header has the whole initializer list on the same line as the range-for, which probably runs past the column limit the formatter enforces. The fix is purely layout. I break each header after the colon and indent the brace list as a continuation, which is how a formatter would wrap it.

I could pull the lists into named arrays, but that changes the test's shape for no gain, so I keep the inline lists. The words, their order, the EXPECT_EQ checks against true and false, the streamed word in each failure message, and the nullopt check for "maybe" all stay exactly as they are. No other code needs to change for this.